When the sound server goes away or freezes, the ALSA wave device misbehaves. If the server is killed, the play position stops dead, and the song's timing stops with it. When a server comes back, the sound does not return, and a fresh open fails. A frozen server can also hold up the player's calls. When the device cannot open at all, the program has no reason to show. The wanted behaviour is this: the clock keeps real time, sound resumes from the right place once a server answers again, no call waits long, and a failed open can be explained in one line.

The current test for a vanished server, AServerThatGoesAwayStopsThePositionAndNothingHangs, encodes the old behaviour. After a SIGKILL it expects the position to stay exactly where it was for a second. It expects reset, unprepare and close to finish within a second, and a new WaveOutOpen to fail and leave the handle null. That matches a device whose position is frames handed over minus the reported delay: with no server, nothing is handed over, so the position freezes, and nothing ever reconnects. The device is being reworked so that time is kept by the monotonic clock once the ring has been heard, with the server retried periodically. The tests have to describe that instead.

For a killed server, I check three things. The position rate over a second stays between 0.95 and 1.05 of the real rate. The process still spends under 0.2 s of CPU in that second, so retrying never turns into spinning. Then a new server has to take over. The fixture's setup moves into a StartServer(socket) helper that writes the config and waits for the socket. StartRecorder gains an optional socket, passed to parec through --server, so it can record from a server that is not yet at the usual path.

The replacement server is awkward in one way. An idle null sink runs slow for up to two seconds. So I start it at a side socket, let the recorder keep it awake for 2.5 s, and only then rename the socket into place. That rename is the moment the device can find it. From there I poll the capture until a non-silent frame appears and expect that within 2 s. The frame's ring index, read back through RingIndexOf, must lie close to the position at that moment. RingDistance has to handle the wrap round the ring. It allows up to half a second behind, for the frames a server drops from a new stream and the recorder's lag, and only a tenth of a second ahead. After that, more than a quarter second of frames must follow in ring order. Teardown must now return 0 from each call and take under 250 ms together.

A second test covers a SIGSTOPped server, whose socket stays open but never answers. An open must return success within 400 ms and go on without the server. The position must stay 0, because nothing was heard and the song's clock must not start early. Teardown must again take under 250 ms. Then, with the server resumed and playing, I freeze it again. After 1.5 s, the position should be running at the real rate, since the device holds at the frames handed over for at most a second before the clock takes over. I send SIGCONT at the end so the fixture can stop the server normally.

The no-server test gains the error text. The device's optional errorText must describe the failed open in one line without a newline, starting with the prefix "cannot open ALSA device 'default': " and followed by a reason. That is what the player passes on through XmGetPlaybackError, and what the front end prints after its panel.

Alongside this, the device interface gets the errorText slot and the documented timing promises. The player keeps the last start's error, and the front end reports it, truncated to fit its line. The ALSA writer itself still needs the real rework: every ALSA call on its own thread, bounded waits for the owner, and shared ownership so a stuck writer can be left behind safely.